The table model that shows a data set in a grid is read-only today. Users cannot type a value into a cell, so every edit has to go through a separate form. We want an opt-in editable grid: a typed cell saves to its field, and moving to another row first saves any pending edit, as a grid does. Numbers should accept either a comma or a point, an empty cell should mean NULL, and bad numeric input should be rejected. Per-column alignment, such as right-aligning amounts, would also help.

Today DataSetModel only overrides rowCount, columnCount, data and headerData, so the view treats every cell as non-editable. Each Column has a field, a title and an optional format function, but nothing about alignment. To allow typing into cells, I need to override flags and setData. setData moves the data set to the row first and then writes the field, which probably triggers the data set's own save of a pending edit on another row. I keep this behind an m_editable flag that is off by default, so existing read-only grids don't suddenly become editable. I add an alignment member to Column that defaults to empty, meaning the view's default, so existing column lists still compile unchanged. data() probably needs to return it for Qt::TextAlignmentRole when it is set.

I put text-to-value conversion in a static typedValue(text, dataType) returning std::optional<QVariant>, so it can be tested without a view. An empty string becomes a null QVariant. Numeric types accept "1,5" and "1.5". Something like "abc" in a numeric column returns nullopt, and setData should return false instead of writing. Tests should cover those three cases, text columns passing through unchanged, flags staying non-editable while the model is off, and a typed cell reaching the right row's field.